The modem session is tied to the real serial port and to Qt's wall-clock timers, so its exchanges cannot be tested without a phone on a cable or without waiting out real delays. I want the session to run over a line and a clock that a test can supply: a scripted line that feeds replies and records writes, and a clock moved forward by hand so timeouts fire on demand. Both programs must keep using the serial port and the system clock unchanged. The delivery-report wait in the send work should keep time on the same clock as the session.

Today TModemSession holds a raw TComPort pointer and wires itself to it directly. The driver writes through port->WriteStr and reads time from a QElapsedTimer member started in the constructor. A single-shot, precise QTimer wakes the driver. The port's BytesArrived, WriteFailed and LinkFault signals are connected to received, writeFailed and linkFault. followLink compares port_->OpenCount() with link_, Send checks OpenCount and Connected() to decide whether PDU mode must be set again, and afterEvent records the link in pduModeLink_ and arms the QTimer with an int built from qBound of the wake time minus elapsed(). Every one of these places reaches the hardware or the real clock, so a test cannot drive the session through them.

I want two seams, a TModemLine and a TModemClock, and a second constructor that takes references to both. The TComPort constructor stays for the programs. It builds its own line with PortLine(*port) and its own TSystemClock, keeps them in unique_ptrs, and binds the same references to them. That keeps one code path inside the session. I could template the session or mock TComPort, but TComPort is a QObject with signals and real I/O, so that would be heavier. Plain callbacks on the line (OnReceived, OnWriteFailed, OnLinkLost) and a Timer factory on the clock are easy to script. The shared setup moves into wire().

Member order matters. ownLine_ and ownClock_ must be declared before line_ and clock_, and those before driver_, because the driver's lambdas capture this and use line_ and clock_. The declaration order in the header has to follow that. On destruction, timer_ is destroyed before the clock reference and ownClock_, which is what a timer tied to its clock needs.

Qt used to drop the signal connections when the session died. Callbacks do not clean themselves up, and with the injected constructor the line outlives the session. So the destructor clears OnReceived, OnWriteFailed and OnLinkLost, or a late chunk would call into a dead object. I still need to check that destroying a TClockTimer cancels it, and that the system clock's timer keeps Qt::PreciseTimer, since the 50 ms and 10 ms waits relied on it. The arming bound stays at 0 to 24 hours, but it is now passed as TMillis rather than cast to int. The try/catch around onTimer stays in the timer callback, because it is still called from the event loop.

The send work in the other file has its own QTimer deadline for delivery reports. If that deadline stays on real time while the session runs on a test clock, a test that advances the clock would see the session move on and the deadline never fire. So it should take its timer from phone.Session().Clock(), which the session exposes for this purpose. Starting it with TMillis(waitDelivery) * 1000 also avoids the int multiply. Any other user of QTimer next to the session probably deserves the same look.

Tests should pin down several things. Writes reach the scripted line in order. Received chunks reach the driver. Advancing the clock to just before the wake time fires nothing, and advancing to it does fire. A change in LinkCount calls NewLink and forces PDU mode again, and so does Connected being false. A write failure and a lost link report through done. Destroying a session over a surviving line leaves no callbacks behind. The delivery deadline gives up when the test clock passes it.